The message announcing a changed internal change number is written out as a bare string literal at every place the plugin model posts it. Listeners match on that exact text, so a typo anywhere breaks notifications silently. The message names should be defined once and shared by senders and receivers.

Right now PluginModel::informHostAboutChanges and setInternalChangeNumber each post the literal "internalChangeNumberChange" after updating internalChangeNumber. The header already keeps some message names as static constexpr constants, such as repaintEverythingMessage and calledByFullscreenPaintMessage. This one, and a few others like the paste-possible and new-preset-selected messages, are still spelled inline. Nothing checks that the sender and the receiver agree on the text. I'll add constants next to the existing ones and have both posting sites use internalChangeNumberChangeMessage. The string value stays exactly the same, so anything still comparing against the literal keeps working.

I could wrap posting in a dedicated method instead, but the header already follows the constant-per-message pattern, so I'll stay consistent with it. Listeners that compare against these strings still need a look, so they can switch to the constants too. The modulo-998 wrap and the early return in setInternalChangeNumber stay untouched. A test should check that both paths still post the same message text.